Training boosted trees is slower and uses more memory than it should. Every round spends much of its time splitting rows between the two sides of a node and then walks every training row down the new tree again to update its score. The per-row bin table is also larger than the bin counts need. I want training to run noticeably faster and use less memory, with results identical to today: the same trees, the same training and validation losses, and the same behaviour with subsampling and missing values.

Today `_MakeBins` stores, for every training row and feature, a `uint32_t` histogram slot: the feature's offset plus its bin. Rows are laid out one after another. `_Histogram` uses this directly as an index. `_GrowTree` partitions each node's rows by reading the split feature from that same row-major table, so it jumps `m_nFeatures` entries per row. It then branches on `goLeft` to pick which sum to update and where to write the row. After the tree is built, `Fit` calls `TreeValue` for every training row to add the tree's output to its score.

The partition loop, and the extra walk down the tree for every row, look like where most of the time goes. The strided reads waste cache: only one value is needed from each row's block. The left/right branch is close to random, so it mispredicts a lot. The final walk repeats work the grower has already done, because when a leaf is finalized its rows sit contiguously in `rows[nBegin, nEnd)`.

My plan is to store bins as `uint8_t` without the offset and keep two copies. `m_vBins` stays row-major for the histograms, which now add `m_vOffset[f]` on each access. A new column-major `m_vColumns` serves the partitions, which read one feature over rows in ascending order. That needs `m_nRows`, set in `_MakeBins`. Two byte arrays still take half the memory of one `uint32_t` array. The partition becomes branchless. Each row is written to both the left cursor and the right buffer, and the cursors advance by the boolean. The sums add zero on the side the row does not go to, which leaves each sum's order and value unchanged, so it stays deterministic. `right` is resized up front instead of growing with `push_back`. I considered dropping the row-major copy and building histograms from columns too. However, histograms iterate over the node's rows, not over features, so row-major access is better there.

For scores, `_GrowTree` takes `scores` and adds each leaf's value to its rows as the leaf is set. In `Fit`, only rows not subsampled into the tree still go through `TreeValue`, tracked with a new `sampled` vector. This is correct only if bin routing agrees exactly with threshold routing: a bin below the split bin must mean a value below the cut threshold, and a missing value must follow `bDefaultLeft`. I believe the node threshold is taken from `m_vCuts` with the same `upper_bound` semantics, but I should confirm that where nodes are built and in `TreeValue`'s missing-value handling. A leaf's value is added as the same double either way, so the scores should match bit for bit.

The main edge case is the byte width. A bin index can reach `cuts.size() + 1` for missing values, so every feature needs at most 256 bins including the missing one. I need to check that `_Check` or the parameter validation caps `nMaxBins` low enough. If it does not, the `static_cast<uint8_t>` silently wraps. Depth-limited leaves, and nodes whose best split has `nFeature < 0`, both go through the same leaf branch, so every sampled row gets exactly one addition. Rows are reordered within `rows`, but each row is scored by its own index, so reordering does not affect its score.

Tests should pin down that the fitted trees, `m_vTrainLoss` and `m_vValidLoss` are unchanged against reference values. They should cover full data and `lfSubsample` below 1, where both scoring paths run, and data with NaNs, with splits sending missing values each way. They should also include a feature that uses the maximum number of bins, and a case where training scores are recomputed from the final model and compared exactly.